Corner refinement and gap bridging only exist in float form. Refinement blurs the whole frame just to learn the blurred image's range, even when the detector already holds the image's percentile bins. Gap bridging forces byte masks back into floats. I want a refinement that takes the bins and skips needless blurring, and a byte form of gap bridging. Both must give exactly the float results: the same refined points to the bit, and the same bridged pixels. Tests must prove this, including extremes far from the board, noise, and points near the image border.

Right now this test file covers the quad detector's search size, quad fitting, and `Binary_BridgeGaps` on a hand-built float mask. `ChessCorners_Refine` blurs the whole image to find its range. The header now promises a binned variant, `ChessCorners_RefineBinned`, and a byte gap bridger, `Binary_BridgeGapsU8`. Both claim the same result as the float path. That claim is what the tests here have to check, so I compare each new form against the existing float form as the reference, not against hand-worked expectations.

The binned refinement is risky because of the tile choice. The bins bound each pixel's value only within about a bin width, so the code must keep every tile that could hold the blurred minimum or maximum. If it drops one, the range changes and the refined points move slightly. So the check is exact: memcmp of the two point arrays, not a tolerance. The header says "same result", and the speed-up is only worth having if it is invisible.

For the scene I render a 720×576 board with blur 0.8 and noise 2.0, and run it twice. The second pass plants a 6×6 bright patch (value 1.0) and a 6×6 dark patch (value 0.0) in opposite corners, far from the board. That makes the image's extremes sit where no refined point looks, which is exactly the case where a careless tile choice would go wrong. I build the bins the way the header specifies, truncating fma(v, 255, 0.5), which matches the percentile code's fast path for values inside range. The rendered values probably stay within 0..1, so the bins stay in 0..255 as the contract needs.

The start points are the truth perturbed by up to about two pixels through sin and cos. I add three extra pairs near the borders, where windows get clipped. I also assert that the full refinement actually moved the points. Otherwise a refine that does nothing would pass the equality check trivially.

For gap bridging I generate random masks on a 61×47 grid with a fixed LCG seed, at densities 30, 60, 85 and 97 percent. I cut one-pixel dark lines through them: vertical, horizontal and diagonal, since those are the gaps the rule exists for. The byte copy gives bright pixels values other than 1 (1 + i % 250). That checks that "any nonzero is bright" holds on input. I compare per pixel only whether each value is zero or nonzero, because the byte form writes 1 for bridged pixels while the originals keep their own byte values. I count how many float pixels changed and require more than zero, so the test fails if the masks never trigger bridging.

The other pieces land in separate files: the percentile code now records per block whether every bin is a true bound, component finding and dilation get byte forms, and those have their own float-versus-byte tests. This file only needs the new header declarations. `ImageU8` is already used alongside `Matrix` there, and `std::sin`, `std::fma` and `memcmp` probably come in through existing includes, but that is worth a quick check when building.